Deleting a domain's pages from the delete window can't be stopped once it starts. On a large site the user has to wait for every page to go, and pressing Esc does nothing. Esc in the window should stop the run after the current page. Pages already deleted should stay deleted. The window should stay open with a status line such as "Stopped. Pages deleted: 50", and a second Esc should close it. Reading pages should gain the same behaviour.

Today deleteDomainPages takes a plain std::function<void()> redisplay and calls it through the local show() after each page. Nothing flows back from the window, so the loop only ends on its own `ended` flag, which failures set. Even if the window saw Esc, it could not tell the run. The window also can't safely take events mid-run, because an uncommitted batch may hold the files that another window's save would wait on.

I'll switch the parameter to RunShow, a callback that is given a `free` flag and answers whether to go on. The per-page call goes through batch.show(redisplay). That call only lets the window take events right after a commit, when nothing is uncommitted and the run isn't stopped. It returns false when the user stopped. When that happens I set both `ended` and a new `stopped` flag, so the existing break and pass logic handles the exit. I skip that call once `ended` is already set, so a failure-driven end doesn't prompt the window again. The plain show() calls before and after the final status now pass false: those are just repaints.

For the status, failures keep priority: the existing "Stopped. " plus tally line already covers ended-with-failures. Only a clean stop gets "Stopped. Pages deleted: N", from *spec.count. That count is stored plus pending, so I should check that the code after the loop commits or holds the pending pages before the count is reported. ReadAllPages needs the same change.

A test should run a 300-page site with commits every 50 pages and press Esc from a timer. It should check that 250 pages remain, the status text matches, the window stays open, and a second Esc closes it.